When a reliable reader gets a HEARTBEAT, the dispatch thread can block while it sends the ACKNACK. It waits if an application write holds the send lock, which on a paced link can take a long time, and it also waits if the socket has no room. While it waits, incoming traffic stalls. The reader should answer at once only when sending costs no wait. Otherwise the ACKNACK should go out later from the send thread with the same content.

Today the reader's heartbeat handling probably builds the ACKNACK and sends it on the dispatch thread. That thread first takes the send lock and then writes to the transmitter, and it blocks at either step. On the writer side, the same problem shows up for ACKNACK handling. I want the two sides to behave alike: try the lock without waiting, try the socket without waiting, and hand whatever cannot go right now to the scheduler as a request the send thread runs later. The code already has a scheduler and an AcknackMessageRequest type. Routing the deferred answer through those is better than adding a second timed retry path on the dispatch thread, because a retry would still block there.

The test has to cover both causes of waiting, so it loops over two cases. In the first, a SendLockHolder holds the send lock, and the Heartbeat call must return within 500 milliseconds. In the second, the transmitter's room is set to zero for the duration of the call. In both cases no ACKNACK may go out directly. The scheduler must then hold exactly one AcknackMessageRequest whose bitmapBase is 1 and numBits is 3, the same content an immediate reply to heartbeat 1–3 would carry. The scheduler is cleared after Match so that only this request is counted. The room is reset to unlimited right after the call, though the socket case is the last in the loop, so no case follows it.